Saving a project's run configuration can silently lose changes. When two servers run on the same home folder, each one loads the shared `~/.quillon/run_config.json`, applies its change and writes the whole file back, so whichever writes last erases the other's change. Separately, a workspace whose path is not valid UTF-8 cannot be stored, and it may not load back correctly either. Every save should keep every other change, even across processes. Such workspaces should save and load under the same name Python's `os.fsdecode` gives them, and the file should stay readable by Python's `json`.

Today `SetRunConfig` holds a `TransactionLock` so that one POST's load, change and save run as a single step. `LoadStore` and `SaveStore` also take `StoreLock` on the module's `_RUN_FILE_CONFIG_LOCK`, and the write goes through `run::WriteFileAtomically`. That guards threads inside one process and nothing else. A second server process reads the same file, changes its copy and replaces the file. Whichever replacement lands second carries only its own change, so the other user's edit is gone even though both saves reported success.

I need a lock that holds across processes. The file io header is getting a `FileLock`, an flock on a `<path>.lock` file beside the guarded file that is never removed. I can't lock `run_config.json` itself because the atomic write replaces its inode, so a later holder would lock a different file. I'll add a helper, `LockStoreFile`, that takes this lock on `_RUN_FILE_CONFIG_PATH` with the GIL released through `glue::WithoutGil`, since the wait can be long. In `SetRunConfig` I'll take it just inside `TransactionLock` and hold it across `LoadStore` and the save. Taking the in-process lock first means only one thread per process waits on the flock, and the store locks keep their role around each load and save. If the lock can't be taken, the request fails through `SaveFailed` with the lock's message rather than saving unguarded.

There is one edge case: on a fresh home the folder doesn't exist yet, so the lock file can't be created and `Lock` reports not found or ENOENT. In that case I'll call `os.makedirs` on the file's dirname with mode 0700 and `exist_ok`, then try once more. If `makedirs` raises an OSError, I'll return the original lock error. Any other Python exception propagates. The header comment at the top should say that a load-change-save now runs under both locks.

The second problem is the keys. `SaveStore` turns the whole dict into JSON with `glue::FromPython` and `dump(2)`. A workspace path that isn't UTF-8 reaches us as `os.fsdecode` gives it, with lone surrogates standing for the stray bytes. That probably can't become valid UTF-8 JSON, so the save fails with "the store holds …". On load, `py::str(key)` decodes strictly, which probably fails for such bytes. I'll add `KeyBytes`, which encodes a key with utf-8 and surrogateescape and rejects anything that isn't a str. I'll also add `KeyText`, which decodes the same way. `StoreText` then builds the list of byte keys and records and hands it to `run::RunConfigText`. That function writes the text as `json.dumps(indent=2, ensure_ascii=False)` would, except that each stray byte becomes `\udcXX`. The file stays UTF-8, and Python's json reads the name back as the fsdecoded path. The reader is being told to keep escaped bytes, so `ParseRunConfig` returns the same bytes. That matters because the save path parses what it is about to write before writing it. Records still go through nlohmann's dump, so they must be valid UTF-8. Only names get the escape, and a bad record is still refused as before.

I chose this over writing the keys with `ensure_ascii`-style escapes everywhere because it keeps the file byte-for-byte what Python's json writes for ordinary names. Other tools, or the Python side, may still read or compare that file.

Tests should pin down several things:
- A store with a non-UTF-8 workspace key saves, the file holds `\udcXX` for the stray byte, and a reload gives back the equal str key.
- A store of plain keys produces exactly json.dumps' text.
- A non-str key is refused with the "not valid text" message.
- Two processes setting different projects concurrently both end up in the file.
- A missing config folder is created with mode 0700, and the lock file appears beside the config with mode 0600.